When a script converts between ansi and wide strings, the interpreter builds a full temporary copy of the text before making the script's string. The memory bound never sees that copy, so converting a very large string can use far more memory than the limit allows. Conversions should go straight into the resulting string, so that memory use stays within what the bound counts.

Today the executor handles CV_S2W and CV_W2S in two steps. It unpacks the source StrRec with ansiOf or wideOf, runs ansiToWide or wideToAnsi into a std::u16string or std::string, and then copies that result into a fresh record with wideMake or ansiMake. The middle std::u16string or std::string is a working copy as large as the whole text, and the memory bound does not see it. I want the conversion to write straight into the destination record. So I will pull the per-character loops out of ansiToWide and wideToAnsi into two file-local helpers, widen and narrow, that write through an output pointer. The existing string-returning functions stay and call these helpers, so their results are unchanged. New ansiToWideRec and wideToAnsiRec functions then allocate with strAlloc(length, sizeof(To)) and convert from strData<From> into strData<To>. Both go through one small template.

The edge case is an empty source. strLength is 0, and I return nullptr, which I take to be how an empty string is represented here; that still needs a check against setStr and strMake. The header gains both declarations, and the executor's two conversion cases switch over to them. A test should convert non-ASCII ansi text to wide and back, and check that the result matches the old path: unmappable wide characters become '?' and empty strings stay empty.